The C++ sources in this project do not share one layout. Some files put function opening braces at the end of the signature, others on their own line. Short one-statement functions and single-statement `if` bodies are spread over several lines in some files and kept on one line in others. Trailing `// namespace` comments use one or two spaces, and long calls wrap at different widths. This makes reviews noisy and hides real edits among whitespace churn. I want every file, including this time and system utilities file, to follow one consistent style, with no change in behaviour.

This file holds small helpers for time, strings and system queries: `currentTimeSeconds`, `formatTimestamp`, `localTimeOffset`, `toLocalTime`, `wildcardMatch`, `normalizeSlashes`, the memory helpers built on `procFigure`, and `syncFile`. The logic is fine. The layout is the problem. One-line wrappers like `currentTimeSecondsPrecise`, `toLocalTime`, `printCurrentTime`, `sleepMillis`, `processWorkingSet` and `processPeakWorkingSet` each take four lines for a single return or call. Guard clauses such as `if (search.empty())` put `return;` on a line of its own. The closing comments are written `} // namespace` with a single space. Other sources already use different conventions: the socket and wire-connection code puts function braces at the end of the signature, and the thread code wraps its exception calls at a narrower width.

The cause is that there is no single agreed style, so each file carries the habits of whoever wrote it. I want to settle on one set of rules and apply them to every file in the same pass. A pass over a single file would leave the inconsistency in place. The rules are: function definitions have their opening brace on its own line, except that a body short enough to fit stays on the signature line, as `TCPSocket::~TCPSocket() { close(); }` already does. A simple `if` or `while` with one short statement goes on one line. Trailing comments get two spaces before `//`. Long expressions fill a wider line before they wrap.

I prefer applying these rules mechanically, probably through a shared formatter configuration, over editing by hand. Hand edits would drift again, and a tool can be rerun to check new code. One alternative the code suggests is simply to adopt the same-line brace style the socket code uses everywhere. That would touch far more lines in this file and the thread file than the other way around. So the own-line brace style with short functions merged is the smaller move overall.

For edge cases, I have to make sure the layout rules never change meaning. The `for` in `formatTimestamp` that trims trailing zeros has an empty increment and a body, `fraction[i] = '\0'`. Joining it onto one line is purely cosmetic. The `if (d == 1 || d < -1)` block in `localTimeOffset` has an else branch, so it should stay split, since merging short ifs applies only to ifs without an else. In `wildcardMatch`, the `if (*++p == '\0') return true;` keeps its side effect in the condition either way. The `localTimeOffset` sum gets rewrapped so the whole expression sits on one continuation line after `=`. Its arithmetic stays exactly the same.

The same rules also have to reach the other sources. In the thread code, the `ZVException` and `ExceptionInfo` calls are rewrapped at the wider width, and the short `xThread::End` and its neighbours collapse onto one line. In the socket and wire-connection code, functions such as `raise`, `pollFor`, `fillAddr`, `readExact` and `readFrame` gain a brace on its own line, and the socket code's `// namespace` comment gets two spaces. Any other C++ files in the project probably need the same treatment, and I still need to check for them.

Since nothing behavioural should change, the test is that the project builds cleanly and the existing tests pass as before. It is also worth checking that running the formatter a second time produces no further edits. If the build can fail on unformatted sources, that check pins down the style so this does not come back.